In the project properties dialog, a camera file chosen with "Browse ..." keeps only its file name. If its folder is not among the project's directories, OK then says "Invalid camera file" with no way out. The dialog should keep the full path in that case and offer to add the folder to the directories. The image dialog should behave the same way.

Today the camera browse handler always reduces the chosen file to file_name_part. On OK, set_camera_file looks that name up along the directories. A file picked from a folder those directories do not reach therefore always fails with "Invalid camera file", and the user has to edit the directories by hand. The header comment says the same: the camera field holds the name only, and the file is found along the directories.

I want the field to show the name when the directories already find the file, and the full path otherwise. Then OK asks the shared folder question, where Yes adds the folder. I'm reusing the same helper as the image dialog, not writing a one-off prompt here.

On Yes, the widened directories must reach project_.model.image_directories and the field as well. On No, the refusal stays as it was. The comment has to describe this new order.

A test should type a full path to a "cameras" folder and check both answers. No: the question text, "Invalid camera file", and the dialog stays open. Yes: the result is Accepted, the directories read ".;../cameras;", the camera name is "lens.cal", and the camera path is the full path.